When writing a backup database fails, the error message names the file by an internal /proc/self/fd/N path, which means nothing to the user. The message should name the file by its real path, so users can tell which backup file failed.

Today, when a backup path is too long for SQLite, NameThroughFolder opens the folder and hands SQLite a name under "/proc/self/fd/" plus the descriptor number. The error path appends api.db_filename(db, "main") verbatim. So a disk I/O error names a descriptor link rather than the folder the user gave. I will keep the name SQLite is given as it is and turn it back into a real path only when building the message. For that I add ShownSqliteFileName, which readlinks the "/proc/self/fd/N" part and appends the rest. Any name without that prefix or a following slash is returned unchanged, and so is one whose readlink fails or fills a PATH_MAX buffer. The prefix becomes a shared kHeldFolders constant so the two uses cannot drift apart.

The existing test for the long backup path gets a failing write, using a 64 KiB file size limit. It checks three things: the exit status is 1, the output contains "disk I/O error in \"" followed by the long folder's path and a slash, and no backup file is left behind. The message may truncate the name, so the test matches only the folder prefix.